Pictures are slow to show. Every picture the question bank and the edit views store is a plain 24-bit uncompressed Windows bitmap, and each one goes through Qt's generic reader. That reader reads line by line from a device and then converts to ARGB32. On top of that, the bytes are copied first, and the image view copies the field value once more before decoding. Decoding this common kind should be fast and copy-free. The result must still be exactly what Qt's reader gives: pixels, row order, row padding, a gap before the pixels, and the resolution.

Today decodePicture takes a const QByteArray&, strips the old engine's 8-byte prefix, and checks the header and row lengths. It then copies the rest into a QByteArray so a QBuffer can feed Qt's BMP reader, and converts the result to ARGB32. DBImage::refresh first builds a QByteArray from the std::string value just to make that call. So a typical picture is copied twice, read through a device one line at a time, and then converted.

The files the bank and the views write are almost always a 40-byte Windows header, 24 bits, BI_RGB. I plan to decode that case directly into a Format_ARGB32 image after checkRows has confirmed the rows are present. Each row is padded to a multiple of 4 bytes. It lands bottom-up, or top-down when the raw height field at offset 22 is negative. Pixels are unpacked four at a time from three little-endian words, and the remainder one at a time. I set dotsPerMeter from offsets 38 and 42 exactly as the header stores them, because that is what Qt's reader does, zero and negative values included. I considered loosening the signature and keeping the Qt path with a shared buffer. That removes one copy but none of the per-line reads or the conversion, so the dedicated path is worth having. I will also change decodePicture and withoutPrefix to take QByteArrayView, so callers, DBImage included, can pass their bytes without copying. The remaining Qt path should read the caller's bytes in place rather than copying them.

Edge cases are widths whose rows need 1, 2 or 3 padding bytes, a width of 1, and top-down files. Another is a data offset beyond byte 54, meaning a gap before the pixels, which must come from the header's dataAt and not be assumed. A null QImage allocation still has to throw as invalid. Truncation stays the job of checkRows, which runs before the fast path.

The test should build random 24-bit files across those shapes plus a question-sized 160×200 picture, with and without the prefix. Each must match Qt's own decode converted to ARGB32, in format, pixels and both resolutions. Dropping the final byte must still give kInvalidBitmap.